The preview's bounding box is grown piece by piece while the picture is being assembled. Every point that gets collected widens it, including points that may never end up belonging to anything drawn. As a result the framed view can be looser than the picture, and it is hard to tell which points count. I want the box to cover exactly what is drawn: the outline, the points of every line and arc piece, and the start point. Arc centres must stay out, as they do now. This matters because the preview is fitted to that box.

Right now `widen(p_, …)` is called in several places during collection. The outline path widens each outline point. The private point helper widens every point it appends to `r_.points`. The arc helper widens the start, then for lines both ends, and for circles each step point plus the start again. The arc centre is pushed into `r_.points` but never widened. So the box is just a side effect of whatever passes through those helpers. A point that is collected but does not end up inside a drawn step still stretches it, and the rule for what counts is spread across three functions.

I plan to remove every incremental `widen` and compute the box once, in the finishing code, just before `p_.points` is assembled. It will walk `r_.outline`, then each entry of `r_.steps`. For a `kStepArcPiece` it covers `first` through `first + count` inclusive. That takes in the arc's step points and the start that was pushed after them, and leaves out the centre that sits right after the start. Other steps cover `first` up to `first + count`. I will skip `kStepControlMarkers` steps because they probably point back at points the line pieces already cover, but that is worth confirming where those steps are built. Finally I widen `p_.start` when `hasStart` is set, so a picture with only a start point still gets a box. Doing this in one pass defines the box by what is drawn, not by what was collected.

The `appendOnce` calls lose their temporaries but otherwise behave the same. Tests should check three things. A full circle's box must not include its centre unless a drawn point reaches it. A lone start point must yield a one-point box. A point that is collected but never referenced by a step must no longer enlarge the box. Line pieces and the outline must still be fully enclosed.